The loudness stage spends more time per block than it needs to. While the bass and treble shelves glide, each coefficient update redoes the corner trigonometry for a rate and frequency that never change. The leveller gain is turned from dB into a linear factor twice every block, even when the leveller sits still. The block-energy measure adds every square onto one running double, which keeps the compiler from spreading the work. I want the stage cheaper per block, with the shelves and leveller gains coming out exactly as they do now and the energy changing only by rounding.

Today StartBlock calls QORTechBiquad::LowShelf(rate_, 100.0, …) and HighShelf(rate_, 8000.0, …) whenever the bass_ or treble_ ramp steps. Each call works out Omega, cos and sin again, although those depend only on rate and corner frequency. Only the gain changes during a glide. The leveller is handled unconditionally: pow(10, value/20) before the step and again after it, every block. In Process, the energy loop accumulates static_cast<double>(x)*x into a single sum across all channels and frames. That forms one long dependency chain, and the compiler cannot vectorise it without reassociating.

For the shelves, I split the corner out. Init works out the bassCorner_ and trebleCorner_ pair of cos and sin once, from the rate, and the shelf functions take that pair plus the gain. I keep the shelf maths in a shared place so that LowShelf and HighShelf become thin wrappers over the same code. The coefficients then stay bit-identical, and the bass boost can use the same helpers for its own shelf. Caching whole coefficient sets is the other option, but the gain glides continuously, so there is nothing to reuse.

For the leveller I keep gainDb_, the dB value that gainAfter_ was last computed from. At block start, if the leveller value differs from gainDb_, I recompute. Then gainBefore_ takes gainAfter_, and the power runs again only if leveller_.Step reports movement (probably it returns true only when the value changed). pow is deterministic, so both gains match the old ones exactly. Init has to set gainDb_ to 0 alongside gainAfter_ = 1, which is consistent because 10^0 = 1. The up-front comparison also covers any path that changes the leveller without a Step.

For the energy, four partial sums over strides of four frames, with a scalar tail into sums[0], give the vectoriser independent lanes. Combining them pairwise gives the final value. Frame counts that are not a multiple of four, and zero frames, fall through to the tail correctly. The result is no longer bit-identical, only equal up to double rounding order, which for a loudness estimate is harmless. Tests should pin three things. The corner-based shelves must equal the rate/frequency versions exactly at several rates, including a zero gain. Loudness output must be unchanged across a leveller glide and while the leveller holds. The block energy must agree with a plain sequential sum within a tight tolerance for odd frame counts.